The engine tests only reach the compressor through the plugin processor and its framework. They set parameters through the host-facing layer, use framework audio buffers and read the published meter atomics. So they cannot run as a small, framework-free binary, for example under an emulated older processor. Nothing checks that the runtime kernel dispatch picks a kernel set the current CPU can actually execute. I want the engine tested on its own, with raw float arrays, and a dispatch check that can be told what to expect through HALVARD_EXPECTED_KERNELS.

Today every engine test builds a HalvardAudioProcessor. It pushes values through apvts with setValueNotifyingHost, calls prepareToPlay and processBlock with juce::AudioBuffer and a MidiBuffer, and then reads inputLevel, outputLevel, gainReduction and envelopeLevel off the processor's atomics. The engine is underneath all of that, reached through getEngine(). The same file also holds processor-shell checks: name, tail, MIDI flags, programs, bus names, the mono/stereo layout table and the bypass behaviour. That ties the whole binary to JUCE. The thing I want to exercise, the engine plus its AVX2/SSE2 kernel dispatch, is small enough to run under an emulated CPU, but only if it carries no plugin framework with it.

The engine already has the pieces I need. CompressorEngine::prepare takes the sample rate plus attack and release times. process takes channel pointers, a channel count, a sample count and a CompressorSettings, and returns MeterReadings. So the tests can hold audio as vectors of float vectors, and a helper can gather the pointers into an array of CompressorEngine::maxChannels and return the readings directly. I prefer this to keeping the processor and stubbing JUCE. With the readings as a return value there is no question of when the meters get published, and settings become plain fields like thresholdDb, kneeDb, outputGainDb and autoGain instead of normalised parameter values. The reference-model comparisons carry over unchanged. The only thing that moves is where the numbers come from.

Some semantics need care in the move. The coefficient test relies on the coefficients being exactly 1 before prepare, so the envelope jumps straight to toDecibels(0.1). I keep that by calling process on a fresh engine. The check that a new attack time lands on the next block, even an empty one, becomes a zero-sample process call with settings.attackMs changed. The empty-block test still expects floor meters, zero reduction and an untouched envelope. The release test becomes reset(): the envelope returns to -60 and the attack coefficient stays. The old assertion that the processor keeps showing the last envelope level is a processor concern, so it goes with the shell tests. The same is true of bypass holding the meters. Those processor tests probably belong in a separate processor test binary, and I still need to check that they live on there rather than vanish. The sample-by-sample case with zero channels keeps its guard before writing into the first channel.

The new dispatch test has two parts. When HALVARD_HAS_X86_KERNELS is set, vectorKernels().name must be "avx2" exactly when __builtin_cpu_supports reports both avx2 and fma, and "sse2" otherwise. If HALVARD_EXPECTED_KERNELS is set, the name must match it too. That way a run under an emulator can state what the dispatch has to choose there, and a normal run still checks against the machine's own answer.

Two other things have to change for an emulated run to be meaningful. Right now the AVX2 kernel file is built with AVX2 enabled for the whole file. Any inline helper it pulls in from shared headers, such as the envelope step or std::max, can get an AVX-encoded out-of-line copy, and the linker may keep that copy for the generic code too. The fix is to enable avx2,fma only for the functions in that file, with clang attribute push or GCC target pragmas. The sleef 256-bit log10 and exp10 also need declaring inside that region when __AVX__ is not defined, so their vector arguments use the AVX calling convention. Separately, the fast-path test's three seconds of signal would crawl under emulation. I let HALVARD_FAST_PATH_SECONDS shorten it, but never below four chunks of 4096 samples.

The tests should pin down the numbers that already held through the processor: settled levels, the soft knee, sample-by-sample agreement with the reference within tolerance, non-finite robustness, and reset. On top of that, the dispatch choice should be pinned both against CPU features and against the name a run supplies.